On the phone, a tab whose page navigates to another site still holds two web processes, because the page left behind stays alive for a fast Back. This multiplies the memory each live tab costs and undermines the tab-unloading budget. Each tab should hold one web process, with Back reloading the earlier page instead.

Right now createView in WebKitPageWebView builds the WebKitView, adds the document-start script and sets only the back-forward navigation gesture setting on the view's WebKitSettings. The page cache is left at its default. Probably that default keeps the departed page in memory, and after a cross-site navigation that page lives in its own web process, so a tab ends up holding two. The unload rule's budget of three live tabs assumes roughly one process per tab, so this doubling quietly breaks the math.

I'll fetch the settings once, apply the gestures flag to them, and turn the page cache off with webkit_settings_set_enable_page_cache. Back then loads the page again, which I expect to come from the disk cache. I'll add a comment that explains the trade-off. The cost is a slower Back and scroll or form state that may not survive, which is acceptable at a phone's memory size. A test should confirm that a freshly created view has the page cache disabled and still honours gesturesAllowed_. If possible, it should also confirm that Back after a cross-site navigation leaves the tab with a single web process.